The async runtime's C++ sources do not match the project's formatter. Include blocks are out of alphabetical order, some long calls and argument lists are wrapped by hand rather than the way the formatter would wrap them, and the `Operation` definitions are packed in different styles from file to file. A formatter check over these files would rewrite them, and that noise ends up in unrelated reviews. Several comments about a g++ 12 quirk around `co_await` also clutter the coroutines. I want these files to come out of the formatter unchanged, with behaviour exactly as it is today.

In this file, `create` checks `frame_wait` first. It then builds the instance through `host::call_kw` with `kw_construct` and, when a path is given, sets `model_path` and awaits `set_model` on the instance, so that a subclass override is the one that runs. None of that logic needs to change. The file fails the formatter for three reasons. `host/objects.hpp` and `host/statements.hpp` come before `host/error.hpp` in the includes. Continuation lines such as the second half of `kw_construct` and the `host::Borrowed` declaration list in `create` break earlier than the column limit requires. The `kCreate` initializer puts the name, scope, method pair and arity all on one line. The sibling files for set_model, run, start/stop and the model probe have the same problems, so I mean to reformat them all in one pass and not one file at a time.

The simplest approach is to run the project's formatter over these sources and accept what it produces. The sorted includes, the rewrapping, and the one-field-per-line `Operation` initializers all come from that run. I will not hand-tune any of it, because the next run would only undo it. One thing needs a look first: with the includes sorted, `host/error.hpp` and `host/frame.hpp` now come before `host/objects.hpp`. The build has to confirm that every header is self-contained and that none of them depended on `objects.hpp` being included earlier.

The comments about g++ 12 rejecting a braced list inside a `co_await` expression are a separate matter. The code keeps its current shape, building the awaitable into a named `host::Ref` and then doing `co_await std::move(...)`, and that pattern needs no explanation. I am deleting only the comments and leaving the split alone. In `create`, the comment about going through the instance still matters, so I shorten it to just that point and do not drop it. Merging the braced list back into the `co_await` is a code change, not a formatting one, so it does not belong in this pass.

The raw-string docstrings inside the `Operation` initializers are the main thing to watch. The formatter moves the opening `R"(` for `kLoadDataAsync` onto a deeply indented line, but the string contents must stay byte-for-byte the same, because they are the Python-visible signatures. The arity values (9 for create, 2 for set_model, 4 for run and start, 1 for the probes) and the method kinds must also stay the same.

For verification, a formatter check over the touched files should report no changes, and the extension should build cleanly. The existing tests should then pass unchanged. In particular they should cover `create` with and without a model path, a subclass overriding `set_model`, and the `_peek_model_type` and `_reject_if_velda_model` signatures, which confirms the docstrings and arities came through the reformat unchanged.